When the cache's archive sits near a point where its object references or offsets need one more byte, the file-size bound discards its measured calibration and falls back to the raw keyed sum. That sum ignores the archive's sharing and lands well past the share. The result is that every later change archives the whole cache again, and this goes on until the archive grows further. The bound should stay close to the measured length while still covering the widening, and trimming should finish with the bound itself under the target, not just the measured length.

Today `fileLengthBound` takes the keyed length of everything plus 4096. It tightens that to `fileCalibration_` only while `referenceWidth(fileListObjects_)` stays within `fileRefSize_` and `referenceWidth(fileCalibration_)` stays within `fileOffsetSize_`. Once either width goes past what was measured, the calibration is ignored. Offsets are the awkward case. They address objects that come before the offset table, but `fileCalibration_` is the whole archive length plus a frame allowance, so it includes the table. Right after `measureFile`, then, the offset width of the calibration can already be larger than the trailer's offset size. The bound falls back to the keyed sum, `trimToFileShare` sees it above the share, and it measures again on the next change, and the one after that.

Simply dropping the width check would be wrong, because a real widening does grow the file. What I want is to price the widening. When either width passes its measured size, each measured reference or offset grows to at most four bytes. So I add `(4 - fileRefSize_)` per measured reference and `(4 - fileOffsetSize_)` per measured object to the calibration, and take the minimum with the keyed bound. If either width would go past four, I return the keyed bound unchanged, since the per-item growth is no longer capped at four bytes. When the calibration is missing, I return the keyed bound early.

For that, `measureFile` has to keep two more counts, held in new members `fileMeasuredObjects_` and `fileMeasuredRefs_`. The object count comes straight from the trailer. For references I only need an upper bound. Every reference lies in the object bytes between the 8-byte header and the offset table, so I take the table offset from the trailer, subtract 8, and divide by the reference size. Two guards go in here. The table offset is clamped to at least 8 so the subtraction cannot underflow, and `fileRefSize_` is clamped to at least 1 so the division cannot be by zero. `fileListObjects_` keeps its frame allowance on top of the measured objects.

`trimToFileShare` needs to change as well. Its loop currently compares `*length` with `bytesTarget`. If references or offsets are about to widen, the bound can sit above the length, so trimming to the length alone can leave the bound over the share, and the next change measures again. The loop condition and the excess should both use `fileLengthBound()`. The sharing ratio can keep using `*length`. I'll probably need to check that the rest of the loop re-measures, or otherwise keeps the bound up to date as records leave.

A test should build an archive whose offset table lands just past a one-byte or two-byte width boundary, measure it, and check two things. First, the bound stays near the measured length and does not jump to the keyed sum. Second, a following small add does not trigger another measure. A second case should grow the object count across a reference width and check that the bound still covers the actual archive length. A third should check the fallback once a width exceeds four bytes.